Whatever is typed into the send field goes out as-is. There is no way to add a line ending, and no way to send control bytes such as CR or a hex byte. Many serial modules need a line terminator or escape sequences, so users want to choose both from the command line when they start the terminal.

Right now run() reads the platform options, opens the --log capture on request, then creates the shared accessory manager and installs the Bluetooth picker. The options parser is gaining --eol and --escapes, which fill options.lineEnding and options.escapes. Nothing carries those values to the code that sends typed text, though. The send path and the F4 toggle probably read the shared settings object, zt::GlbParam, and not AppOptions. So the values belong in that singleton. The alternative is threading AppOptions down to the transfer screen. Since F4 has to change the line ending for the rest of the run, one mutable place is the cleaner fit.

I'll call setLineEnding and setEscapes once, after the log file opens and before the accessory manager and the UI start, so no session can send using defaults. An invalid --eol value is already rejected by the parser with an invalid_argument. A test should check that starting with --eol crlf --escapes leaves GlbParam holding CRLF with escapes on, and that without the flags it keeps none with escapes off.